When an account is deleted, the next account created can be given the same numeric ID. Anything else stored under that ID then appears to belong to the new user. Jobs owned by the deleted user are one example. Account IDs should never be reused. Each new account should get an ID higher than any ID ever issued, including IDs of accounts that no longer exist, and this must hold across restarts. Existing databases should keep working without manual migration. If creating the account fails partway, an ID must not end up issued twice.

Right now `User::createInDb` runs `INSERT INTO USERS DEFAULT VALUES` and reads the ID back with `lastInsertId()`. The USERS table declares `mId INTEGER PRIMARY KEY` without AUTOINCREMENT. SQLite assigns rowids there as max+1, so deleting the account with the highest ID frees that number and the next insert takes it again. Other records keyed by user ID, such as job ownership, then attach silently to the new account.

The obvious fix is to add AUTOINCREMENT to the table definition. `CREATE TABLE IF NOT EXISTS` never changes an existing table, though, so deployed databases would keep the old behaviour unless the table were rebuilt. I'd rather keep a small side table, USERIDS, with a single `lastId` column as a high-water mark, and assign IDs explicitly. The next ID is one more than the larger of `MAX(lastId)` and `MAX(mId)` from USERS. Including USERS covers databases that predate the counter, where USERIDS starts empty. Because the counter is stored in the database, it survives restarts.

Ordering matters. I raise the counter first and insert the USERS row second. If the insert fails, the ID is burned and never reissued, which is what we want. I try `UPDATE USERIDS SET lastId = ?` first, and if `numRowsAffected()` is below 1 I insert the first row instead. That keeps the table at one row in normal use. Any failed read or write after the table creation returns 0, the same sentinel a failed insert would effectively give today. The whole sequence holds `dbMutex`, which is recursive so nested callers can still take it, and that lock stops two creations from reading the same maximum. The helper also creates the table itself so it doesn't depend on `initTables` having run. `initTables` creates it as well, so fresh installs have it from the start.

Other code that assumes `lastInsertId` or auto-assigned IDs still needs checking, and so do any places that insert USERS rows directly. Tests should check several things. A new user gets an ID above a deleted one: create two, delete the second, create again, and the result must differ from the deleted ID. The counter must persist when the database is reopened. A database with USERS rows but no USERIDS table must continue above the existing maximum. Consecutive creations must always produce strictly increasing IDs.